Clearing all polygons, or opening the doubled view, copies the skin preview exactly as it appears. After a region file has been read, its polygons come along onto the drawing area even though no point store holds them. Before any skin has loaded, the grey drawing area is replaced with the preview's picture. The drawing area and the doubled view should show only the skin's main window, or stay grey until a skin has loaded.

At the moment copySkinIntoDrawingArea and Command16_Click both take SkinPanel::previewPicture, which returns Picture6's current picture. That preview is a composite. Once mnuOpRegion has drawn a region file's polygons over it, those polygons are baked into the image. Clearing all polygons (Command15) then leaves them on Picture20, and the doubled view in Form3 shows them too, even though m_polygons knows nothing about them. Before a skin exists, the preview's picture replaces the drawing area's grey.

I'll ask SkinPanel for the main window composed freshly from the skin and look(), through a new skinMainWindow. It returns a null image when none of m_skin.images has loaded. On the RegionPanel side, a helper substitutes a blank picture of kMainWindowSize filled with kDrawingBackground, and both callers use it. A test should cover three things: clearing before a skin restores the original grey; after reading a region file, clearing gives back the bare skin (equal to the preview taken before the file was read); and the doubled view equals doubleSized of that skin.